The import command accepts an empty string as its INPUT argument when it should reject it. An empty INPUT names no file, so the parser ought to refuse it up front with a clear error message, rather than pass it along and fail later in some confusing way.

In parseImportArguments, an argument that begins with '-' and is not "-" on its own is reported as an unknown option. Anything that is not an option is taken as INPUT, unless haveInput is already set. So an empty string slips past the option check, because of the !arg.empty() guard, and becomes the input path. I want a dedicated branch placed after the unknown-option check and before the haveInput check. It should return false with an error saying INPUT must not be empty. That order means an empty argument is rejected even when it is the first or only positional argument, and the message explains the real problem instead of "only one INPUT may be given".

For the test, the table of bad argument lists in the AcceptsTheDocumentedFormOnly case gets one more entry: a list holding just "". The existing loop already checks that parsing returns false and that the error is non-empty. That covers the new branch, and the rest of the cases stay unchanged.